Several GUI test files each read or write whole files in their own way: inline QFile blocks, file-local helpers, or std::fstream. The tests should share one way of doing it, so that file checks read alike and each test file no longer repeats the same boilerplate.

In this test the export check opens the written file with a QFile, asserts with QVERIFY that open succeeds, and reads all of it before comparing the start, line count and so on. Another test file has its own read_all and write_all, and a third uses std::ifstream through read_bytes and std::ofstream in put_file. I want to add one read_file/write_file pair to the shared test helpers. Each file then calls that pair, and the QFile include here can go.

The shared reader returns an empty QByteArray when the file cannot be opened, so this test loses its explicit QVERIFY on open. That should be fine: an empty result fails the following startsWith check against `begins`, which presumably is not empty, though I should confirm that for each row. The assertion message prints the first 120 bytes, which will then be empty, so an unreadable file shows up as a clear failure. Nothing new is needed in the tests themselves. They only have to keep passing with the same expectations.